The ZIREZU demo tests log in through a helper and then call a menu item straight from code. A user who starts the demo with `./dev run` goes through the title screen, the demo operator's login and the main menu first, so faults on that path go unnoticed. The register import (main item 5, item 8) and the delivery inbox (item 1.1, F2) should be tested exactly as a user reaches them. When one fails, the report should show the screens along the way. The demo delivery should also contain goods with Polish names, as real deliveries do.

Right now both demo tests call `po_zalogowaniu()` and then `wykonaj(menu_glowne(), 5)` or `wykonaj(podmenu(1), 1)`. They start in the middle of the program. The key script begins at the item's own screen, and the only checks are one captured screen or one flag (`lista`). So the title, the login and the main menu never run in these tests. Neither does the way each screen restores what it covered. A screen that leaves something behind on the real path, for example a submenu drawn over row 23 that survives a restore, passes here. When a check fails, the message shows only the last screen, which says little about where the run went wrong.

I want each test to start the whole program with `uruchom_program()` and drive it with the keys a user presses. That means Enter past the title, Enter, the demo operator's login `ZEP71`, Enter, then the arrows to the item. For the register import that is four Downs to main item 5, Enter, Enter again, then seven Downs to item 8 of the submenu. For the delivery it is Enter on main item 1, Enter on its item 1, then F2. The tests then back out to the main menu with Esc and leave with F10, and they expect the program to return 0.

I could keep the helpers and just add more asserts. That would still skip the menus, and the menus are where the problem sits. Running the program from the start costs a few more keys. In return the test follows the same path as `./dev run`.

A longer script can break in more places, so I save the screen after each stage and join the screens with a separator. That text goes into the failure messages for the count and for the missing table. If the program stops for a key the script does not supply, the backend probably throws `console::ScriptEnded`. I catch that and report it as a failure with the current screen, instead of letting the test die without context. The `{wait …}` steps give each screen time to draw before I save it. The list check now reads the saved screen taken after F2. I assert first that at least two screens were saved, so the index cannot run past the end.

Some other code has to change too. The demo generator currently skips goods whose names contain bytes of 0x80 and above. I want it to write four of the dairy's barcoded goods with their Mazovia names. The delivery test can then assert exactly four `DMLEC:` lines rather than just more than zero. Whether the import stores those names correctly still needs a look. `REST_EK` and `CZYSC_EKRAN` currently keep the status field on row 23. Without a live progress line they should bring back or blank the whole row, and their ScreenKit tests need renaming to match. The case where a live progress line is kept belongs to the tick's test.

The tests should pin down four things. The program reaches each item by the keys a user presses. It ends with 0 and never waits for a missing key. The import reports its receipt and line counts and the date range. The day's dairy table holds as many rows as the file has lines. A failure should always come with the saved screens from each step.